In the amount field, pasting does nothing today, and typing "," to reach the decimals is ignored. Users who copy "5.200,50" or "5200,5" from elsewhere have to retype the number. A pasted amount written in either convention should fill the field. Text that is not an amount should be refused with a beep, leaving the value as it was.

Right now AmountEdit swallows Ctrl+V together with Cut, Undo, Redo and Insert, because pasted text would bypass the typing rules. The context menu and drops are also turned off. Typing only jumps to the decimals on m_decimalSeparator, so a Romanian user pressing "," gets nothing. I want paste to go through one strict reader, ReadWrittenAmount. It treats the last "." or "," followed by one or two digits as the decimal separator. Any other separator must group by three and be the same throughout. It caps the integer digits at kMaxIntegerDigits and returns a plain string, which I format and show with the caret at the end. I'm rejecting the alternative of feeding the pasted characters through HandleCharacter, because that would silently turn "5.200,50" into 5.50.

The middle-button X11 selection paste has to follow the same rule, so I override mouseReleaseEvent. The context menu and drops stay off. Tests should pin down that ambiguous input such as "5.200.50", "1,2,3" or "12 lei" is refused and leaves 77 unchanged. They should also check that textChanged fires with the new Amount, that typing "," reaches the decimals, and that after Insert the field still inserts at the caret instead of overwriting.